Today the server decides what to do with a file only from the request's path. A symbolic link under the base directory can therefore lead a plain request to a file under cgi-bin/, a .php script, or a dot-file, and the file's text goes out as it is. A .php link can also run a CGI program through PHP. A file should be served or run only when its own path beneath the base fits what the request asked for.

Right now KrTransceiverClient has a private programOf that sorts a request's relative path into cgi, php or none using kCgiPrefix and kPhpSuffix. serveFile and answersAtOnce branch on that result. Beyond refusing a relative path that is not a form or has hidden segments, kr::findServableFile and openServableFile only check that the file is regular and that its resolved path starts with the resolved base, through liesUnderBase. Nothing looks at where a link actually points beneath the base, and the classification lives only in the client.

I want one classification, kr::pathKindOf, in the path module, holding the prefix and suffix constants, so that the request path and the file's own resolved path are judged by the same rules. liesUnderBase becomes a function that returns the path beneath the base. A check then matches the requested kind against the own kind. A plain request needs a plain file. A PHP request refuses hidden files and CGI programs. A CGI request accepts anything that is not hidden. The client drops programOf, its enum and its constants, including kCgiDirectory, which was only the same "cgi-bin/" again. serveFile switches on PathKind, and the index "/" still does not answer at once.

Tests should check that a plain-named link to a cgi-bin program, to a .php file, or to a dot-file is not sent. A .php link into cgi-bin must not run. A cgi-bin link to an ordinary file still runs, and files reached directly behave as before.